Logging categories are named inconsistently across the viewer, for example lcMapData, lcMapService, configLog, copyLog and telemetryLog. Several are also defined privately inside the files that use them. I want one naming scheme for every category, so that categories are easy to find, reuse and enable by their "velmor.*" names.

In this file the map data loader defines its own category, lcMapData, for "velmor.map.data" at QtWarningMsg. It uses that category for three warnings: a missing resource, an unreadable place table and unreadable world shapes. Elsewhere the settings, copy, telemetry and map panel code is moving its categories into a shared logging header under velmor…Log names. The sibling map service file keeps its own definition and only renames it to velmorMapServiceLog. The map data category seems to belong to the map module in the same way, so I am keeping Q_LOGGING_CATEGORY local to this file and renaming it to velmorMapDataLog. The string "velmor.map.data" and the QtWarningMsg default stay unchanged. Anyone filtering by that rule will see no difference, and the three warning calls keep their message text.

The risk is a leftover reference to lcMapData. That includes any Q_DECLARE_LOGGING_CATEGORY in a header such as MapResources.h, which still needs a look. A build is the real check here. A test could confirm that warnings still appear under "velmor.map.data" when a resource is missing.